When a PDF uses a CalGray, CalRGB or Lab colour space whose parameters the PostScript interpreter refuses, the printed job dies with a rangecheck in setcolorspace. Such parameters include a gamma at or below zero, a white point whose Y is not 1 or whose X or Z is not above zero, a negative black-point value, or a Lab range that runs from high to low. The rest of the page and job is lost. These files should print. They should look as they do on screen: CalGray and CalRGB as the device colours the raster renderer uses, and Lab against its white point scaled to Y 1 with its ranges ordered low to high. This should hold at every PostScript language level.

Right now `emitColorSpace` copies the PDF's calibration data straight into the output. For CalGray it writes a CIEBasedA dictionary: the gamma goes into DecodeA, and the white point goes into MatrixA and WhitePoint unchanged. CalRGB becomes CIEBasedABC with the three gammas in DecodeABC. In both cases the BlackPoint is written with whatever signs the file gave. The interpreter checks those dictionaries when setcolorspace runs. A white point that is not X and Z above 0 with Y exactly 1, or any negative black-point entry, raises rangecheck and ends the job. A non-positive gamma in an exp procedure is also a value the interpreter's CIE machinery can't use. So the fault is ours: we pass the interpreter values it is entitled to refuse.

One fix would be to repair each bad value, for example by forcing gamma to 1 or normalising the white point. I'd rather match what the raster device already draws, because the printout should agree with the screen. That device draws CalGray and CalRGB as device colours. So when the gamma or white point is unusable, I emit /DeviceGray or /DeviceRGB in place of the CIE array. The transform procedure still follows, and the process-colour bookkeeping stays as before: `processColors |= 8` for gray and `noteAll()` for RGB. Negative black-point values alone don't warrant giving up calibration, so I clamp each one at zero with a small helper. A second helper tests the white point. Both sit in an anonymous namespace. For the gamma tests I write `!(g > 0)` so that NaN also counts as refused.

Lab differs. The raster device draws it against its white point scaled so that Y is 1. The output should do the same, with each range pair put in order, presumably with std::min/std::max, which is why `<algorithm>` comes in. The black point gets the same clamp. Some edge cases need care. A white-point Y of 0 can't be scaled, so I still have to decide what Lab falls back to there; I'll check what the raster side does and follow it. A range with equal ends also needs thought. Whether `mapLab` changes the Lab path at all still needs a look.

The test builds one page with two CalGray spaces, two CalRGB spaces and one Lab space. Each space breaks a different rule: negative gamma, white Y of 2 with a negative black X, white X of 0, a zero green gamma, and a Lab space with every fault at once. A plain black square goes last. The page is printed at levels 2 through 5 and all four jobs must run cleanly through Ghostscript, so no rangecheck anywhere. Then the level-2 job is rendered at 72 dpi and compared with our own raster rendering of the same file. The four calibrated squares must match within 3 per channel, which shows the device-colour fallback draws what the screen draws. The final black square must also match, which shows the page ran to the end.

Lab colour is not compared pixel for pixel, since the interpreter's CIE conversion may differ slightly from ours. For Lab the test only needs the job to survive and the page to finish. The test skips when Ghostscript is absent, and it needs `<utility>` for the coordinate pairs and the image-compare support header.